Every op object carries its own extra-attribute map, extra-function map, hard value and vacancy data. Most ops never use any of these, so every op pays memory for fields that stay empty. Ops should stay light when these fields are unused, and behave exactly as before when they are used.

Right now OpsBase keeps _extra_attr, _extra_func, _hard_value and _vacancy_data as direct members of every op. Only a few op types fill them: Switch and Switch_1 set condition and aux attributes, and Conv2D records padding and strides. Everywhere else they sit empty. I plan to move these fields into a lazily made side record. rare() reads it, and rare_made() creates it on first write. Reads can then stay cheap and avoid allocating. The yk expand factory assignment also moves behind set_yk_expand_factory. The semantics do not change: extra_attr lookups with fallback to a ref target, and do_extra_func, should behave as they do today.

Every direct write in the op sources and tests has to switch to rare_made(), and reads in tests switch to rare(). That covers the condition_branch setup in the decoration and exec-sequence tests and the ref-op fallback tests. The tests should pin down a few things. A fresh op reports a null _vacancy_data. Hard values written through an Identity land on the target, so the alias's own store stays empty. A Reshape keeps its own value and leaves the target's store untouched.